When a line with invalid UTF-8 holds text like "%4" or "%1", the readUtf8File error that quotes the line comes out mangled: the quoted line and the trailing hex dump get mixed up. The message should show the file name, line number, bad line and hex exactly as they are.

invalidLineMessage builds its text with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, so text that an earlier call inserts gets read as a template by the later calls. Take a bad line of "a%4%1\xFF". Once it is put in for %3, the next call, which carries the hex, finds that line's "%1" first and substitutes there. The "hex %4" at the end is then no longer the lowest placeholder, so it may never be filled. A file name holding percent marks causes the same trouble. The cure is to pass all the values in one multi-argument arg call, so that nothing inserted is scanned again, with the numbers turned to strings through QString::number. The masked branch gets the same treatment. TXmlStreamReader::errorText has the same pattern and needs the same fix.

In readUtf8Invalid I add a row whose bad line holds "%4%1" followed by 0xFF, with hex "6125342531ff". I also assert that the bad line itself, decoded as Latin-1, sits between a newline and "\nhex ". That check runs on every row, so I still need to see whether any row puts a zero byte on the bad line. The message cuts the line at the zero, and the test's split would not.